On solid lane markings, the reference lane width can stall well below a steady wider measured width. Once the reference weight is high, small upward corrections are lost, so the reference can stay up to about 109 pixels short. On a 640-wide frame that fails the width plausibility check, and a drift can go unwarned. The reference width should keep moving until it reaches a steady measured width, in both directions.

Today UpdateReference moves refWidth by (laneWidth - refWidth) / (2 * refWeight) and converts the sum with TargetToInt32. According to the code's own reasoning, that conversion truncates. A downward step still lands a pixel lower, but an upward step smaller than one pixel is dropped. At refWeight 55 the divisor is 110, so any upward gap up to 109 pixels never closes. The drift scenario shows the effect: on solid lines at 640x360 the measured width goes from 430 to 441, and the reference has to stay within 106 pixels (W / 6) for the lane to remain plausible. I could switch to rounding, but that would still stall once the gap is under half the divisor. So I keep the truncated step and, when it would leave the width unchanged while the measured width differs, move by one pixel toward it. When the two are equal nothing changes, and larger steps keep their truncated size.

The unit test should pin down several cases. A normal step is 291 toward 433 at weight 25, giving 293. A laneWidth of 0 before any measurement still pulls from 480 down to 456. At weight 55, 326 toward 430 gives 327, and 430 toward 326 gives 429. Equal widths stay put, and 441 toward 440 gives 440. The scenario tests also need solid-line drift cases, plus a count of implausible frames on a straight road.